Each instruction handler keeps its own private operand count and reads its operands by bare position, such as operands[0] and operands[1]. The layout of each instruction's operands should be stated once, in shared named terms, so that handlers cannot quietly drift from what the operand table expects.

HandleSWP declares a file-local kSwapOperands of 2. It passes that to InstructionMayRun, reads the length from operands[1], and treats operands[0].address as the word file it byte-swaps in place. The decode, sequencer, SCL and SCP handlers no longer follow that pattern; they have dropped their own local enums and magic indices. Nothing ties the file and length positions to the instruction's operand definition, so a reordering elsewhere would go unnoticed here. I will drop the local enum and use shared per-instruction constants: SwapOperands::kCount for the count check and kFile and kLength for the two positions. This matches the other handlers, which use DecodeOperands, SequencerOperands, SclOperands and ScpOperands.

Behaviour must stay identical. The constants must resolve to 2, 0 and 1. The length check, which rejects a length above kSwapLimit or one that is zero or below, does not change. The rejection of a wrong operand count does not change either. Where SwapOperands is declared still needs a look; it is probably a shared handlers header. A test should confirm that a two-operand SWP still swaps the bytes of each word, and that a bad count or an out-of-range length leaves the file untouched.